Reading an XML document costs more memory and time than it needs to. Every parse first copies the whole input, even when it is already plain UTF-8 and needs no conversion. When a root name is given, a second copy of the kept part is made. The entry tables also grow step by step as elements are read. For large documents this means extra peak memory and repeated reallocation. Parsing should avoid the needless whole-document copy, keep only the text it must keep, and spend less time growing its tables. Results and error reports must stay exactly the same.

Today `parse` hands the input to `DecodeXmlDocumentBytes`, which always fills `text_` with a full copy. For UTF-16 that copy is the converted text; otherwise it is the raw bytes, minus any UTF-8 byte-order mark and possibly rewritten from Latin-1. The scanner then reads `text_`. With a root filter, a fresh `DString` gets the root's span and is moved into `text_`, so a large filtered document briefly exists twice. Meanwhile `depths_`, `entryCounts_`, `names_` and `values_` start empty and grow through repeated reallocation.

I am changing the decoder to return a pointer and a length. For UTF-8 or BOM-stripped input, the pointer refers to the caller's bytes. Only UTF-16 or Latin-1 input is written into a caller-supplied `converted` buffer, which lives in `parse` for the length of the scan. `text_` is then filled once, at the end. On success it holds just the kept span: the whole document, the root's range, or nothing when a filtered root is absent. On failure it holds the whole document, so `dump()` still works. The pointer into caller memory is only used within `parse`: for the pre-count, the scan and the final copy into `text_`. I still need to confirm that `addEntry` copies names and values into its own storage rather than keeping offsets into the scanned text. That is probably the case given how the tables are reserved.

Before scanning, I size the tables from a `memchr` count of '<'. Half that count plus one is a cheap estimate of the number of elements. Comments, processing instructions and self-closing tags skew it, but it is only a reservation and the tables still grow if it is short. The byte reservations for names and values are capped by the document length. Above a 64 MiB size limit I skip the pre-count, so a huge input is not scanned an extra time just to guess. An empty document gives one reserved entry and no loop.

Tests should pin down that parse results and `dump()` text are unchanged for all the input paths. That means plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, and declared Latin-1. Each also needs a filtered root that is found, one that is missing, a malformed document, and empty or null input. A document with many self-closing elements should also parse correctly, since it overruns the reservation.